The application icon only exists as a bitmap rendered at a requested pixel size. Wherever a scalable icon is needed, such as desktop integration, packaging or documentation, there is nothing to hand over except a raster that blurs when enlarged. I want the same singing-bowl icon available as an SVG document, produced by the resources code itself, so that nobody redraws it by hand. It should keep the dark round ground, the shaded bowl with its rim, and the two sound arcs in the same places and colours, and it must not drift from the bitmap when either one changes.

RenderIcon draws the icon by testing each supersampled point of a unit square centred on zero. It checks a ground disc, the lower half of an ellipse for the bowl, a thin band for the rim, and two rings around a centre just above the bowl for the arcs. The arcs are limited to points above a cutoff and within a horizontal span proportional to their radius. Every size, position and colour is a literal written inline, and the three base colours are locals. No part of the code can describe the picture except this pixel loop.

If I write an SVG by hand, or copy the numbers into a second function, the two drawings will drift apart the first time someone adjusts a radius. So I am moving the geometry and palette into named constants in the anonymous namespace, with a comment saying they are shared. RenderIcon will read those constants, and a new IconSvg will turn the same constants into paths. Refactoring RenderIcon must not change its output. The arc distance becomes hypot(u, v - kArcCentreY) with the centre at -0.02, which is exactly the old v + 0.02. The comparisons keep their old strict and non-strict forms.

For the vector version I am scaling the unit square to a 256 grid centred on 128. Image rows grow downward, and SVG y does too, so v maps straight across with no flip. The ground is a circle. The bowl is an elliptical arc from the left end of the ellipse's horizontal axis to the right end, closed along the top. It needs the sweep flag that carries it through the bottom, because the raster fills only bv >= 0. The rim becomes a rect with the same half-width and half-height. Each arc becomes a stroked circle, with a stroke width of twice the half-width, clipped by a rect. That rect runs across the allowed horizontal span, from the top of the outer edge of the ring down to the cutoff line. Numbers go through snprintf with two decimals, and colours go through Pack masked to 24 bits. That needs <cstdio> here and <string> in the header. I still need to confirm that Pack puts red in the high byte of those 24 bits, or the hex colours come out swapped.

Some things cannot match exactly, and I am accepting that knowingly. The raster shades the bowl per point with a mix driven by depth and by the right-hand half. A linear gradient running toward the lower right only approximates that, ending at a 0.9 mix toward the shade colour. The raster blends the arcs over whatever lies beneath them. They sit above the cutoff, well clear of the bowl and rim, so the underlying colour is the ground, and I can bake the arcs as a fixed mix of ground and sound. If someone later moves the arcs onto the bowl, that assumption breaks, so the comment should stay next to the constants. The outermost arc stays well inside the ground disc, so no clip to the disc is needed.

The header gains a declaration beside RenderIcon, described as the same icon from the same shapes. Whatever writes icon files for packaging probably needs to call IconSvg, and that still needs a look.

Tests should pin two things down. First, RenderIcon at a few sizes must produce pixels identical to before the constants were hoisted. Second, IconSvg must return a well-formed document whose key values follow from the constants. The ground radius should be 122.88, the bowl radii 87.04 and 66.56 with the top at 133.12, and there should be two clip paths each referenced by its arc.